A library profile (for example HE 280 A or T 100) that is stored as welded, because the file was written elsewhere or edited by hand, is listed and checked as welded plates without fillets. HE 280 A then prints A = 92.32 cm² instead of the rolled 97.3 cm². Reading such a profile should give way to the library's rolled section, radii included. The note should say "geschweißt statt gewalzt" so the user sees what changed.

When a library profile is read, stored dimensions that differ from the library already give way to it. The note names each difference, such as "h = 110.0 statt 100.0 mm", and the tests check h, t_w, b_fo, t_fo and r against the library. The make (rolled 0 or 1) is probably not part of that comparison. A profile stored with rolled = 0 then keeps its welded form, with r = 0 and weld throats a_o/a_u, and the list and the checks run on plates instead of the EN 10365 or EN 10055 section. I want the make overwritten like any other dimension, with "geschweißt statt gewalzt" joined to the same one-line note.

One edge case is the radii. A welded profile carries none, so naming r and r_2 apart would only repeat that it was welded. The HE 280 A note should read "(geschweißt statt gewalzt); die Werte…" with no radius entries. The weld throats should be dropped silently. When h also differs, as in the T 100 case, both items go into one parenthesis. In this test I pin the library values for both welded cases, a return code of 1, and the note text. I also assert that every successful read (rc ≥ 0) leaves rolled == 1. The member and sloped-outline tests probably need their own checks that the rolled outline, radii line and σ really follow.